Several test files repeat the same scaffolding. Each one sets up its own scratch data folder, points the library at it and resets it in TearDown, and each defines its own NaN constant and GRS80 object builder. The grid tests should use one shared set of helpers so that this setup cannot drift between programs and the fixtures stay short.

Today the GridFiles fixture does the work itself. In SetUp it calls testsupport::scratchFolder with the current test's name and passes the folder to CTervala::SetDataFolder. TearDown calls SetDataFolder(nullptr). write joins the folder and the file name and calls writeBytes. The file also defines its own kNaN from NAN. The Lifetime fixture repeats the same pattern, and the extremes test has its own quiet_NaN. I am moving all of this into the shared support header. It gets a kNaN constant and a small RAII holder that makes the scratch folder and sets the data folder in its constructor, then clears the setting in its destructor.

In GridFiles I keep a member named folder, so code that builds paths from it keeps working. It must be declared after the data member, because members initialise in declaration order and folder copies data's path. I construct the holder as a member initialiser, not in SetUp, so I need the test name to be available when the fixture is constructed. gtest creates the fixture after current_test_info is set, which should make that work. It would be worth asserting in one test that a loader reads a file written through write.